The effect loader reads its source through its own open/size/read routine. It opens the file in text mode, does a single read, and quietly keeps whatever came back. A short read therefore still counts as success, and the effect gets parsed from a truncated text. Other readers in the engine repeat the same loop with small differences. Effect files should load either complete and byte-for-byte, or not at all. The effect code should also stop using its hand-written float/bit copying helpers now that the standard library covers this.

Today the effect file's ReadFile asks the file server for a fresh zFile and opens it with "r". It takes GetSize and makes one Read call, then resizes the text to however many bytes came back. It returns true whenever the size was non-negative, so a read that stops early still yields true and a shortened string. Text mode adds a further mismatch: GetSize reports bytes, but the read may translate line endings, so the count that comes back need not match the size. That mismatch gets papered over by the same resize. The loader has no way to tell a complete file from a truncated one.

The file server now offers a single whole-file read that goes through NewFileObject. It opens in binary and loops until every byte arrives. It reports one of ReadOk, ReadNotOpened, ReadTooLarge or ReadShort, and leaves the output empty unless the read succeeded. The XML parser, the spreadsheet loader and the texture loader are moving onto it. I will do the same here and collapse ReadFile to a null check on the server plus a comparison against ReadOk. I don't want to keep a private loop and only patch its short-read handling. That would leave one more copy of logic that has already drifted, and the shared routine is the one with tests behind it.

The edge cases mostly keep their outcome. A missing file server or a file that will not open still gives false. A negative size used to give false and now gives ReadShort, which is also false. An empty file used to succeed with empty text, and the shared routine returns ReadOk for an empty file too, so that case does not change. I pass no maximum, so the default 0x7fffffff applies and effects get no new size limit. What does change is the short read, which now fails, and line endings. Carriage returns now reach the parser as stored. TinyXML and the GLSL text embedded in CDATA probably cope with CRLF, but a CRLF effect file is worth loading once to confirm it. The path goes in as a c_str and becomes a zString, which probably converts implicitly since the tests pass plain literals. I should confirm the conversion compiles.

The second part is mechanical. FloatBits and BitsFloat are memcpy wrappers between float and uint32_t. std::bit_cast from <bit> does the same job with the size checked at compile time. It replaces them in ParseStateValue, the default values in ParseParameter, SetInts, SetFloats and StateValue. StateValue's conversions keep their meaning. An integer slot feeding a float state still yields the bits of float(int(w)), and a float slot feeding an integer state still truncates the float value to an int. I need to check that the build uses C++20 so <bit> is available. Once the helpers are gone, I should also see whether anything else in the file still needs memcpy before touching <cstring>.

Nothing else in this file has to change. The other readers are already being moved onto the shared routine. The new helper on the file server carries the bulk of the behaviour, and its own test covers binary content with an embedded NUL and CRLF. It also covers the empty file, exactly-at-limit and over-limit sizes, a missing file, and paths resolved through assigns.

For the effect side, a test should pin two things. First, an effect file with CRLF endings loads and yields the same parameters as its LF form. Second, float defaults and SetFloats/SetInts values survive the bit conversion unchanged. For example, a float parameter set to a value should report the identical bit pattern through a float render state, and the truncated integer through an integer one. A forced short read is probably easiest to cover at the file-server level rather than through effects.